sigtable today only tests conditions as pools, pair by pair, using lvcmp's or isocmp's statistics. When an experiment has several samples per condition, as bamcount's design.tsv describes, it has no way to say which samples belong together. So it cannot judge a change between two conditions against how much the replicates of each condition vary. I want sigtable to take that design file. It should then produce a table per pair of conditions with each condition's mean, baseMean, log2FoldChange, a test statistic, its p-value and padj. It should also report counts on standard output and draw volcano, MA and per-sample plots. Without this, studies with replicates get p-values that ignore biological variation.

The tool now runs a single path. It parses options, reads the statistics, totals, tables and names, computes one result row per statistics row, and writes the table. The p-value comes from the kind given by --pvalue, possibly with calibration. With --plots, write_plots creates the folder itself and draws per-pair plots. That path assumes each column is its own condition. It has no way to group columns as replicates, so any variation between replicates never enters the test.

I'll add a --design option that switches sigtable onto a separate branch, run_conditions. This branch is taken in run right after read_inputs, and it returns before compute_results. I'm keeping it separate rather than threading replicates through ResultRow and the pvalue kinds. The replicate test has exactly one p-value of its own, a moderated t statistic against the variation between replicates, and it has no calibration step. Mixing it into the Test enum would make every existing path carry cases that make no sense for it. The computation itself goes in the condition_table, design_file and condition_plots units. Here I only parse, check, and print.

The options need guarding. --mean-test, --rest-test, a --pvalue other than "auto", and --calibration-quantile all mean nothing under --design, so each one is refused with a message saying why. Refusing --calibration-quantile requires knowing whether the user gave it, since its value has a default. So I'll add a quantile_given flag. The help text should explain the file format, the optional header, the columns in the output, and how depths are taken. Depths are the median ratio to the genes' geometric means, not --gtt's totals, because totals move with the genes that change. It should also state that at least one condition needs two or more samples.

The design has to match the dataset. With --gtt, the number of samples must equal the number of Poisson totals. Without it, lvcmp's file names every column, so the design is checked against stats.conditions. isocmp's file may stop short of the last column, so there I check only when the design lists fewer samples than the file's conditions. If conditions.tsv is present, its names must agree too. The existing warning about lvcmp's fold changes lacking --gtt doesn't apply under --design, because depths are computed from the genes, so I suppress it there.

Plot folder creation moves into create_plots_folder so both paths share it and report the same failure message. The condition plots may fall back to SVG when rsvg-convert cannot run, and that gets a warning. Standard output gets one summary line: how many features were tested, the residual degrees of freedom, and the prior's d0, printed as "all" when it is infinite. Then it gets one line per pair with the count at padj <= alpha. --fdr filters rows with !(padj <= fdr), so NA padj rows drop out. --sort goes through sort_condition_rows. Large tables are written in chunks of about 1 MiB.

Tests should cover several things. Each of the four refusals should fire. A design whose sample count disagrees with the totals, or with lvcmp's columns, should be rejected. isocmp's shorter file should be accepted. The summary should print "all" for an infinite d0. The per-pair counts should respect alpha. Finally, the depth warning must not appear under --design, and the plots folder must be created before the plots are written.